Tests that compare or report wide strings print unreadable output when an assertion fails. The sandbox test helpers need a simple way to turn a wide string into readable UTF-8, so diagnostic messages about plug-in paths, registry values and report text are legible.

The sandbox helpers give tests the bin folder, fixture paths and binary file reading and writing. They have no way to turn a std::wstring into something gtest can print well in a streamed failure message. Tests around plug-in discovery and the composite report work mostly with wide strings such as paths, class IDs and XML text. A failing expectation that streams one of these therefore either fails to compile or gives poor output. I'll add a small Narrow helper taking std::wstring_view, so literals, views and strings all fit. The header needs <string_view> for it.

I'll build Narrow on WideToBytes with CP_UTF8 rather than a new conversion. That way the test messages use the same code path as the service code, and characters outside the ANSI code page stay intact in the output. This means the sandbox source must include win/Text.h. I'm also moving the gtest include into the alphabetised block with the other angle-bracket headers. Empty input should probably come back as an empty string. A quick check that a non-ASCII wide string turns into the expected UTF-8 bytes would fix that behaviour.